The GTK folder and file chooser dialogs currently follow the system's language, not the language the user picked in Brisklet. They should show their title, accept and cancel buttons in the program's chosen language. That language should be set at start-up and follow every language change, so the dialogs match the rest of the interface.

The i18n module can resolve a language from the stored setting and the system's preferred languages. The shell's dialogs, though, are built in main before they have any way to reach the settings. So they cannot know which language the program shows. I will keep a module-level copy of the shown language in the i18n file, with a setter and a getter. setup calls the setter once it resolves the language, and set_language calls it after each change. Until the setter runs, the copy holds the English fallback, kFallback. The dialog text callbacks read this copy every time a chooser opens, so a language switch takes effect on the next dialog.

The setter probably runs on the app's command path, while the picker runs inside the GTK shell. The two may be on different threads, so a mutex guards the string. The getter returns a copy, not a view, so nothing dangles if the value changes later. A test should pin down that the getter returns English before any set, and that it returns the last value set after a change.